When the audio device is lost, the standalone app keeps trying to reopen it, even while the user has the audio settings dialog open. Reopening then overrides whatever the user picks there, including choosing no device. Whatever the user chooses in the settings should stand. The old device should not be forced back.

Today openAudioSettings builds a plain juce::AudioDeviceSelectorComponent on holder->deviceManager and puts it in a DialogWindow. The holder knows nothing about it. So checkLostDevice keeps acting on deviceLost and reopens the lost device's setup behind the user's back, and a "none" the user leaves in place gets undone. The holder needs to know for exactly as long as the dialog is alive. The dialog owns its content and deletes it on close, so I subclass the selector in an anonymous namespace. Its constructor calls setUserChoosingDevice(true) and its destructor calls it with false. That ties the flag to the component's lifetime rather than to a close callback that could be missed.

The window can outlive the holder, so the content keeps a juce::WeakReference<PluginHolder> and checks it for null. That assumes PluginHolder supports weak references, which still needs a look. The holder's destructor should also clear the flag. A test should kill a fake device, open and close the choosing state, and check that the device is reopened unless the user left it at none.